When a program plays signed 8-bit audio (AFMT_S8) into the WAV sink, the file stores the bytes unchanged. WAV 8-bit PCM is unsigned, so the recording plays back with a wrong offset and sounds distorted. Signed 8-bit input should come out as proper unsigned WAV samples.

Today the WAV sink only transforms data for two-byte big-endian formats, where it swaps byte pairs. Every other format is appended raw. That works for U8 and the little-endian 16-bit formats. S8, though, is two's complement, while WAV's 8-bit PCM is offset by half the range. The format table has no notion of signedness; its `accepted` flag only means the device takes the format. So I add an `is_signed` field to `SampleFormat` and fill it in for every entry. When the format is set, I compute a flip flag for one-byte signed formats, and `write` XORs each byte with 0x80 before appending. A single byte can't be split across writes, so it needs none of the odd-byte carrying the swap path has. I rename the scratch buffer `converted_` so both paths can share it.

While I'm here, `PcmFormat`'s default afmt is 0, which is not a real format. A fresh device is unsigned 8-bit, so I default it to AFMT_U8's value and static_assert that the two match. The test writes 0x00, 0x80, 0x7F as S8 and expects 0x80, 0x00, 0xFF after the 44-byte header. Those cover zero and both extremes.